In the internet search window, the rules that run when the user leaves a text box misfire. They also run when the window's own updates move the focus, for example when a rule disables the box that holds it, and that can change ticks and pages the user did not touch. Yet clicking Go right after typing a year or surname ignores the typing, because Go takes no focus. Leave rules should run only when the user leaves a box, and Go should apply typing that is pending. Reapplying the template should keep the chosen page. Templates that use the first and last range year placeholders (#BFYEAR#, #BTYEAR# and the like) should enable the matching year criteria.

Today `eventFilter` treats almost every FocusOut on a watched line edit as the user leaving it. Only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are filtered out. The window's own rules disable and re-enable controls all the time: `SetInetFields` switches every box off and back on, and the check box and list handlers enable and disable fields. When the focused box is disabled, Qt moves the focus on and sends a FocusOut. The leave rule then runs in the middle of another rule and can tick boxes or reset `PageSelect`. The opposite case fails too. `btnGoInet` is a tool button that takes no focus, so a year typed into `iByear` and then Go leaves `chkByear` unticked. A surname typed for a nameless person never reaches `iLast_LostFocus`, so the search pages are not listed before the address is built.

A blacklist of focus reasons cannot tell "the user tabbed away" from "a rule disabled this box", because the second case probably arrives as an ordinary reason. So I use a whitelist of reasons the user causes: mouse, Tab, Backtab and shortcut. I also keep a depth counter. It is raised while `LoadInetSet` runs and while any handler the window dispatches runs, and the filter ignores FocusOut while it is non-zero. A small RAII guard keeps the count right on every exit path. Because it is a depth and not a flag, nested runs work: a check box rule that causes a list change increments it again. All button, check box and list connections go through one `RunOwn` wrapper instead of calling the member directly, so that no path is missed.

One subtlety: when the user clicks from a box into another control, the leave rule may disable that target for a moment, and focus jumps elsewhere. I capture `QApplication::focusWidget()` before running the rule. If it has changed afterwards and the target is still enabled and visible, I give the focus back with the same reason. A `QPointer` covers the target being destroyed.

For Go, I run the leave rule of the focused line edit first, but only if `isModified()` is true. A box the user merely clicked into must not reset the remembered page. Leaving a box clears its modified flag, so typing applied on a real leave is not applied again by Go. The leave table moves into a shared `LeaveBox` helper used by both paths.

Two smaller problems sit in `SetInetFields`. Its first step, `SetValue(chkAFN, 0)`, runs `chkAFN_Click`. That handler drops `PageSelect` to 0 when the site is 0 and the page is 1, so reapplying the template loses the AFN page. I suppress that step with a member flag set only around that call. Also, the criteria rules match a single tag each, so templates using `#BFYEAR#`/`#BTYEAR#`, `#DFYEAR#`/`#DTYEAR#` or `#MFYEAR#`/`#MTYEAR#` leave the year criteria disabled. Each rule gets a list of tags and fires if any of them appears. The address builder itself needs the new placeholders, which is a separate file. The header also needs the helpers and the counter, plus a comment on the leave methods.

Tests need a window that is really shown and active, since focus must move for real. They should check that typing a year and clicking Go ticks `chkByear`, keeps the focus in `iByear`, and produces the ranged address. A surname typed for a nameless person and then Go should search by that surname. Clicking into a box without typing and then Go should keep the chosen page. A further test should check that a rule disabling the focused box runs no leave rule.